When Settings.ini cannot be written, for example because the file is read-only for the station's account, closing the main window should still end cleanly. It should try to save once and show exactly one message. That message must name the file with its full folder, so the operator knows which file to fix. The file must be left byte for byte as it was. A close from the window system and one from SIGTERM take the same path, so both should behave this way. Today nothing holds this in place, and a regression could repeat the warning or lose the file.

The main form's close runs the settings write through CKytSettings. The settings dialog's SAVE writes the file and then the take-over writes it again at once. The close probably has more than one step that writes as well, and each failure could raise its own box. The user would then see the same complaint twice, and a message giving only "Settings.ini" does not say which folder is meant. I want a test at the level of TMainForm, not only at the level of the settings reader. What matters is the whole close sequence: the controller being torn down and the settings being saved together.

The test builds a temp folder holding a Settings.ini with a known content, a Settings section with Language=English.xml. The folder stays writable and the file is made read-only through OrdinaryUser::SetMode. Permissions mean nothing to root, so the form is built and closed inside an OrdinaryUser scope. That way the write really fails even when the suite runs privileged. The current directory moves to the temp folder, because the program looks for Settings.ini beside where it runs. RecordingMessageBoxes captures what would be shown.

The test checks several things. form.close() returns true, and MainCtrl() is null afterwards, so a failed save does not block or half-finish the close. Exactly one box is recorded, and its text contains the file's full path. The file still reads back exactly as before, with nothing truncated or rewritten.

Cleanup matters because the settings and the texts are singletons. Afterwards I restore the previous working directory and reset CKytSettings::Instance() to a default object. I also reload Languages/English.xml into TextCtrl, so later tests do not inherit the temp folder's settings or texts. The assertions on the box and the file run after that restore, so a failing one still leaves the process clean. On the production side, whatever makes the close write the file more than once, or report each failure separately, still needs a look. So does the message text, which must carry the absolute path rather than the bare file name.